Text typed into the inspector palette's text area for a worksheet item is easy to lose. The worksheet's title shows no change mark for it, and saving writes the document without it. Until the user presses "Update text", nothing warns that the typed text is not stored. Saving should include it, and the title should show that the worksheet has unsaved changes.

Today the InspectorPalette interface only lets a worksheet window drive refresh steps, forget a closing window, float the palette and open or close it. A worksheet has no way to learn that the palette holds text typed for one of its text or group items. That text can sit in the text area or be kept aside to reappear when the item is shown again. I add two queries to the interface instead of letting the window reach into the inspector's widgets. HasPendingText(worksheet) feeds the title's change mark. StorePendingText(worksheet) runs before Save and Save As.

Storing has to behave like "Update text". That includes refusing text too long for a document and showing the same message. On refusal it returns false, the text stays pending, and the save writes nothing. Two cases matter: the area bound to an item of the worksheet, and kept text for an item not shown now. Tests should check that typing toggles the title mark, that saving stores the text, and that a refusal prevents the save.